The hostile-binary case "TextureNameUnterminated" builds its bytes with a call the little-endian byte builder probably no longer offers under that name, so this test file falls out of step with the builder. It should still feed a texture name with no terminating zero and expect a "texture name" error.

The case builds its input in two parts. First comes header(1, 0, 0), which declares one surface, no points and no polygons. Then comes a surface record from le(): a u8(2), three f32(1) values, and the three characters "abc" with nothing after them. The reader should run off the end while looking for the name's terminator and report an error that mentions "texture name". The only trouble is how those three characters are written. The case uses raw on the builder, and the builder's call for copying bytes in as they are is probably named append now, so I switch to that name.

The bytes themselves must not change. I still need to check that append writes the string exactly as given. If it added a zero byte, the name would be terminated and the case would test nothing. If it added a length prefix, the record would be shifted and the reader would fail somewhere else. The expected message stays "texture name", and the neighbouring cases such as SurfaceCutOff and TextureNameTooLong stay as they are. The test should still show that an unterminated name is caught with that message, not some other error further on.